Saving an INI file when the disk is full is not dependable. A write that cannot finish may claim success, leave the file cut short, or leave a stray temporary file next to it. When the disk fills, the write should report failure, the existing file should keep its old contents byte for byte, and nothing extra should remain in the folder. Settings must survive a full disk.

The existing atomic-update test suggests the file is probably written in full to a new file and then put in place. That only protects the old file if every write, flush and close is checked, and a failure stops the rename and removes the partial file. I need to check the save path in TIniFile for a step whose error is dropped, such as an unchecked stream state after flush or close, or a temp file that is never unlinked on the error branch. The fix belongs there. WriteString must return false, the original must stay untouched, and the temp file must be deleted. Rewriting the target in place is no answer, because a short write would then truncate it.

The test needs a real short write without a real full disk. In a forked child I cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The old file, "[Set]\nk=1\n", is well under 64 bytes, while a 500-character value cannot fit. The child reports the result of WriteString through its exit code and leaves with _exit so gtest does not run again in the child. The parent checks three things: the exit status, that the content is unchanged, and that f.ini is the only entry in the directory.